Everything under kiln/scene sits in one flat directory, and scene-level types such as Director, the event classes and Touch sit in kiln/core. This makes the tree hard to navigate. Sprite-related headers should live together in a sprites subfolder, with Director in a scene "main" group, and every include should still resolve.

The Sprite source includes its own header and its sprite siblings (Animation, AnimationCache, SpriteBatchNode, SpriteFrame, SpriteFrameCache) from the flat kiln/scene directory. It includes Director from kiln/core, even though Director is a scene-graph concern. Once those headers move into kiln/scene/sprites and kiln/scene/main, the old paths stop resolving. So I point this file at kiln/scene/sprites for the sprite family and kiln/scene/main for Director. Log, StringUtils and the render headers keep their current locations.

I keep the full include paths rather than adding extra include directories so each subfolder can be reached by its short name. Full paths keep names unambiguous and match how the rest of the tree writes includes. The same rewrite has to reach every dependent source, test, tool and header, including Animate, Label, Touch and the event files now under scene/input. Build files probably list sources by path and need a look as well. The real check is a clean build, with the existing sprite and scene tests still passing unchanged.